The standalone end-to-end test loads a song the same way three times: it clicks the transport strip's load button, answers the "Load audio" open dialog with the file's name, checks that the app has nothing to say back, and then loads the same file into the test's own processor. Each copy repeats the dialog title, the mode flags and the file name by hand, so one copy can drift from the others, or the name typed can stop matching the file loaded. I want this one load step written once, with identical behaviour at all three places.

In the club-master test, three places load a song through the standalone app's transport strip: the first load of song.wav, the six-channel six.wav that checks the channel note, and renamed.mp3 after it is copied from the song. Each place does four things. It clicks `strip.loadButton` through `screen`. It calls `answerFileDialog` with `input`, the title "Load audio" and `openMode | canSelectFiles`, passing a literal file name. It asserts that the returned string is empty. Then it calls `here.processor->loadAudioFile` on the matching `juce::File`. The literal name and the file object are written separately. That is the fragile part, because a typo or a later rename breaks the pairing without any warning.

I'll put the step in one local lambda, `loadThroughDialog`, defined right after `stripArea` and `ready`, since it needs `screen`, `strip`, `here` and `input`. It takes the file and passes `file.getFileName()` to the dialog, so the answered name and the loaded file can no longer differ. It returns the dialog's answer as a `std::string`, and each call site keeps the `ASSERT_EQ (..., "")`. I leave the assertion outside the lambda because `ASSERT_*` inside a lambda only returns from the lambda, not from the test. A failed answer would then let the test go on loading and comparing screenshots. With the assertion at the call site, the test still stops before any screenshot is compared.

The order changes slightly: click, answer, load here, then check. The first use sits after the `notReady` capture and before the `differingShare` check, so the "before" image is still taken before any click. The second sits after `noMessage`, and the third after `goneMessage`, in the same spots the old code had them. I'll add a short comment above the lambda. It should say that the lambda loads the file both in the app and here, and that it returns the app's answer, which is empty when the dialog took the name.

Edge cases are few. `getFileName()` gives only the leaf name, which is what the old literals held: "song.wav", "six.wav" and "renamed.mp3". All three files live in the song folder, where the dialog presumably opens. That's an assumption I'll check against `answerFileDialog` and the folder the app starts in. The test ends up no stronger and no weaker. The assertions after each load, such as `loadedChannelsNote` and `fileLoaded`, stay where they are.

This belongs with a cleanup in the processor tests, where a loaded-song setup is also repeated and can go into one helper, and in the format lookup, where a long switch becomes a single expression. Nothing else has to change for this test. What it should still pin down is that every load through the dialog gets an empty answer and then shows visible change on the strip.